On the search field cell, the search and cancel button cells and the two "sends search string" options are plain public fields. Swapping or clearing a button cell changes what the field draws, but nothing tells the owning control to redraw, so the screen can go stale until something else triggers a display. Button cell changes should redraw the control. The two send-timing options should stay readable and settable without causing a redraw, since neither affects what is shown.

Today searchButtonCell and cancelButtonCell are shared_ptr members that anything can assign, and sendsSearchStringImmediately and sendsWholeSearchString are bare bools. The drawing code in drawInteriorWithFrame and the rect methods branch on whether each button cell is set. So replacing one, as resetSearchButtonCell does, or nulling it to drop the button, moves the text rect and adds or removes a drawn image with no redraw. The rest of the cell API seems to be moving to getter and setter pairs, such as setEditable, setImagePosition and setTextColor, and tests check that changing what a cell shows redraws its control. This class should match. I will make the fields private and put setters on the button cells that go through store, which is probably the base-cell helper that assigns and marks the control for display. The send flags get plain setters with no redraw, and a comment says why. I make the button getters virtual so that subclasses can supply their own.

Every caller has to switch from field syntax to calls. That covers the reset methods, the rect and draw methods, and NSSearchField::textDidChange. Other code outside this class, such as StyledSearchFieldCell::didInit, also needs the same update. A test should assert that setting or clearing either button cell redraws the control, and that toggling the send flags does not.